In the Add Product dialog, the fields do not line up on the right. The name box stops short of where the second column of fields ends, and neither matches the Cancel button's edge. The number fields also draw a thicker, doubled frame than the text fields next to them. The form looks uneven and unfinished.

Wanted: every row and the button pair end at one common right edge inside the frame, and the number fields show the same thin one-pixel border as the text fields.

Other dialogs that use number fields should look the same as before.

Today `LayoutControls` sizes the name edit as `w - 2 * 10 - labelW - 6 - 10`, so it ends at `w - 20`. The second column of label/field pairs starts at `10 + labelW + fieldW + 20`, counted from the left, so where it ends depends on `labelW` and `fieldW`, not on the dialog width. The buttons are anchored to `w - 10`. So there are three different right edges. I will define one `right = w - 10` and derive everything from it. The name edit runs to `right`. The second column starts at `right - fieldW - 6 - labelW`, so its field ends exactly at `right`. The buttons become `right - 80` and `right - 170`, which puts them at the same pixels as now but states the shared edge directly.

One edge case: `secondColumn` assumes the field in column 1 is `fieldW` wide. If some pair passes a different `fieldWidth` in the second column, it would overshoot or fall short, so I still need to check every `pair(..., 1, ...)` call. A narrow `w` could also make the columns overlap. The dialog width probably keeps that from happening, but it is worth a look.

The double frame comes from `CNumberEdit::paintEvent`, which draws a second inset rectangle. Changing that everywhere would restyle other forms. Instead I'll add an opt-in `SetSingleBorder`, default off, that skips the inner rectangle and calls `update()`, and turn it on in `makeNumber`. A test should check that the right edges of the name edit, the second-column fields and Cancel all equal `w - 10`. It should also check that a number edit with the single border paints only the outer rectangle, while a default one still paints both.